When text is arranged along an ellipse and clusters are drawn at heights that differ from the band height the layout was measured with, each character's width grows or shrinks with its height. The drawn advances then no longer match the positions that were laid out, so characters overlap or drift apart. Drawn glyph widths should follow the band height the layout used, and only glyph height should vary per cluster.

Right now RunFont(height) sets the font size to the requested height, measures the average width of an 'x' at that size, and scales lfWidth by m_nWidth percent. Both MeasureText and Draw use it. MeasureText measures at a single height. Draw, however, builds one CTlString per placed cluster with cluster.height. So a cluster drawn taller or shorter than the band gets a wider or narrower lfWidth than the one the layout measured with. Since placement was computed from the measured advances, the rendered run no longer fits its slot.

My fix is to pass a second height into RunFont. The 'x' probe is measured at bandHeight to fix lfWidth, and then the size is set to the cluster's own height. In Draw I compute GetBandHeight() once before the loop and pass it to every cluster. MeasureText passes its height for both arguments, so measurement behaves as before. Both values keep the max(1, …) clamp. I also need to update the header declaration. A test should draw clusters whose heights differ from the band and check that each glyph advance equals the value from measurement at band height, while the glyph height still follows cluster.height.